For process_proportions_at_age observations, the expected numbers at age come out scaled by the process proportion p. With the default of half, the change is halved. Since the cells are compared as proportions of their total, p should not affect them at all. The expected values should be the full |start − end| change whatever the share, apart from a share of 0.

The expected cells for a process_proportions_at_age observation are currently computed as |start − end| × p. The old test pins "half the change by default" at 25, 50, 75 against 50, 100, 150 for process_proportion 1. Multiplying every cell by the same p is pointless, because the cells are then divided by their total and p cancels out. Keeping it only makes the raw expected numbers depend on a share that carries no information about the proportions. I want the cells to leave p out, so the default case yields 50, 100, 150, the same as the whole change.

A share of 0 is the edge case. It sees nothing, so it cannot simply be dropped as a factor. It probably needs its own handling in the observation code, and its own test further down. The test comment should explain why p disappears from the cells. The renamed default case should state that its proportions stay the same.